When a gradient table holds NaN b-values, `GradientTable::shells()` gives an unreliable order for the diffusion shells. I want numeric shells in ascending order of mean b-value and any NaN shells placed after them, in the order they were created, so callers get a predictable result.

Right now `shells()` splits off the b0 group, collects the diffusion-weighted groups in `dw`, and runs `std::stable_sort` on `dw` with plain `a.bval < b.bval`. The comment assumes a NaN "compares as equal" and so keeps its place. That assumption does not hold. A NaN is incomparable to every number, and then equivalence stops being transitive: NaN ~ 3000 and NaN ~ 100, yet 100 < 3000. The comparator is no longer a strict weak ordering, so the behaviour is undefined and the output order can be anything, including NaN shells stuck between numeric ones.

I'll make NaN compare greater than every number and equivalent to other NaNs. If `a` is NaN, return false; otherwise return true when `b` is NaN or `a < b`. Stable sort then keeps the NaN shells in creation order. Placing NaN first would also be a valid ordering, but putting it last keeps the real shells at the front. The b0 group stays first. A test should mix NaNs into unsorted b-values and check the group order, the numeric means, and that the last two shells are NaN.